Several source files have drifted from the project's formatting style. Continuation lines sit at the wrong column, some lines run past the line-length limit, and trailing comments do not line up. The files should read as the formatter would leave them, so later formatting runs produce no noise in unrelated changes.

In this header, two things break the style. The declaration of embedNeural puts the index and hook parameters on separate lines, although both fit on one line within the column limit. In IndexesPage, the trailing comments after from, size and whole do not share a column. The other files show the same drift. Examples are wrapped parameters in searchPinned that sit one column short of the open parenthesis, designated initializers in scanPathResult that are misaligned, and calls like sumOver or the matrix_stats table row that are too long. The probable cause is hand edits made without running the formatter.

I want only whitespace and line breaks to change. No signature, default value (from = 0, size = 10, whole = false) or comment text should change, so behaviour stays the same. Re-running the project's formatter is more reliable than fixing alignment by hand. The check is that the build still passes and that a second formatter run changes nothing.